If a user pastes a password record printed by valvepanel-passwd into the settings file by hand, without quotes, the panel does not read it back as the stored record. That password then fails at login. Hand-written values, especially digest records, should be read exactly as they stand in the file.

Right now Settings::GetSetting returns open().value(section + "/" + key, fallback).toString(). When QSettings reads an unquoted value that contains commas, it probably parses it as a string list. An argon2id record has commas in its parameter part (m=65536,t=2,p=1), so converting that list to a single string does not give back the record. frmChPwd::InitPassword then sees something other than what the user pasted. Asking users to quote the value is fragile, and changing the record format would break records that already exist. So I'll check the variant's type: if it is a QStringList, I join it back with commas, and otherwise I use toString as before.

A joined list loses nothing that matters. A quoted "a,b" already comes back as plain text, and "0,6" and "plain" should read unchanged. Tests in the settings suite should cover the digest, quoted, comma-number and plain cases. A password test should write an unquoted record, run InitPassword, and expect General::UserPassword to equal the record. After that, the initial password should leave PwdLevel at 0 and the hand-set password should raise it to 1.